File operations that write to disk report only a bare yes/no or a three-way result. A failed create, write, close or commit says nothing about which step failed, on which path, or why. They should report that, so failures in zip extraction and downloads can be explained.

Today CreateBeside returns a CreateResult. ZipExtractionClass::CreateDraft compares it against CreateResult::Created and turns anything else into CannotWrite. CommitDraft calls RemoveFile on the written draft after a failed MoveOver and ignores the result. The file-system layer is moving to Status: CreateBeside will return a Status that tests false on failure, and the CreateResult enum goes away. Both call sites here need adjusting. CreateDraft only needs to test the Status's truth. It keeps mapping any failure, including an exhausted run of NameTaken, to CannotWrite(target.path), so what the zip code returns stays the same.

Once removals return a Status, ignoring one silently looks like a mistake. So I cast the leftover-draft removal to void and note that a leftover is tidied at the next start. The same wording fits the download's FetchedFile destructor. I could pass the Status up from CommitDraft instead, but the caller already returns CannotWrite or refuses the entry, and a stray temporary is harmless.

A test should pin down that a failed create still gives CannotWrite. It should also check that a failed move over a missing target still returns CannotWrite even when the draft cannot be removed.